Exporting a race to an Excel workbook writes the result block starting at row 1, not at the usual start row that importing reads from (row 6 here), so an exported sheet does not line up with a start list. Separately, a workbook that cannot be opened should leave the race untouched, its loaded path included.

Today exporting this race writes its block to WorkSheets(1).Range(C1:M3), so the block starts at row 1. Importing reads from a configured start position, and the usual layout starts lower, at row 6. A protocol written by the export therefore does not sit where the start-list import looks. I want the export to use the same start row, so the three rows land in C6:M8. The neighbouring Excel tests move the same way: their expected ranges become C6:M8 and C6:M7, and a round trip from A6 is added.

The import is the second point. When WorkBooks.Open fails, importWorkbook already reports that nothing was opened. I still need to check whether the loaded path is recorded before the open is known to succeed. It should only change on success. In this race test I'll make the open fail with failOn and check two things: importWorkbook(...).opened is false, and loadedPath() is still "/start.xlsx".